Today the only way to get a texture as a PNG is to have it written straight to a path, so callers cannot get the PNG bytes of a face in memory. They need those bytes for their own use, and the file writing should behave exactly as it does now.

Right now WriteTexturePng does three things in one body. It decodes the record with DecodeTexture, encodes the pixels with EncodeTexturePng, and hands the bytes to WriteFileAtomically. A failure at either of the first two steps is turned into a Status carrying the same message. Nothing in between exposes the finished bytes. Other code probably wants them, since the extract command's usage text now speaks of a faces.tsv and of face files it cannot vouch for, and comparing bytes in memory would serve that. I'll confirm that against the caller.

I will split out the decode-and-encode half as EncodeTexturePngFile, which returns Result<std::vector<uint8_t>>. The decode failure message gets passed through unchanged. WriteTexturePng then only calls it and writes atomically, so it has one encoding path instead of two that could drift apart. The header needs cstdint and vector. A test should show that the returned bytes equal what WriteTexturePng puts on disk, and that a record that fails to decode reports the same message both ways.